The picture and work commands each keep their own little table of English, German and French strings, indexed by a per-area enum. The picture texts in particular sit in a static array inside the station view code, next to their own enum. We want all of the GUI's own texts to come from one shared, language-aware catalogue, so translations can be maintained in one place and every area looks them up the same way.

Today pictureText takes a PictureText value (Show, Export, SvgFilter, EmptySlot, Overlap, TooHigh). It casts that value to an int and indexes a static array of en/de/fr triples. Then it passes the triple to byLanguage with session.app.texts. The array order and the enum order must match by hand, and the strings live inside the view file, far from the other translations. The work commands use WorkText in the same way, and ProjectWindow's UndoStep names come from WorkText too.

I mean to drop the local enum and have pictureText accept the shared OwnText enum, with picture entries prefixed Picture. Its body then becomes a call to ownText(session.app.texts, which), wrapped in QString::fromUtf8. I keep pictureText as a thin wrapper rather than having the call sites use ownText directly. It still does the QString conversion and tells a reader at the call site which group the text belongs to. The header has to include the shared OwnTexts header. In this file the toggle action, the export action, and the save dialog's title and filter switch to OwnText::PictureShow, PictureExport and PictureSvgFilter. The tooltips in StationView::toolTipOf and the WorkText and UndoStep call sites change in the same sweep.

The strings themselves must move over word for word, mnemonics included. That covers "Station &Picture" and "Export Pi&cture...", and the filter's "|*.svg|" form that saveFile expects. A test should check that each picture text comes out exactly the same as before in English, German and French.